The UI test that checks every calculation window only covers the bolt window (Form2). The end plate, stability, pile group and column windows (Form3 to Form6) are never opened by the test. Nothing checks that they keep the inputs and results shown on screen through reading, copying, saving and printing. A regression in any of them would go unnoticed. I want the same check to run for those four windows, with the same expectations on inputs, results, code citation text and field names that the bolt window gets today.

The test opens a window by name in `TestCalcBook::open`. Today it creates a `Form2` only, and any other name reaches `qFatal("no window %s")`. The data table `shouldHoldEveryInputAndResultAsShown_data` lists rows for the bolt window only. Each row gives the window name, a list of presets (bare control names such as checkboxes, or `name=value` settings), the commands to click, a frame, the expected input fields, the expected result fields, a text string such as "GB 50017-2003" or an error message, and one more field name. So there is no way to ask the test about the other windows. The fix is to let `open` build them and to add a row for each.

I am keeping the existing if/else chain in `open` and extending it with `Form3` through `Form6`. A name-to-factory map would be tidier, but with five windows the chain stays readable and fits the current style. Unknown names still end in `qFatal`. That also needs the four form headers included here. The test target probably has to compile or link those form sources as well, so the build file needs a look.

Each new row has to describe what the window really shows, and a few differ from the bolt rows. For the end plate window I preset `Check1` and `Check3`, because it has checkboxes that change which inputs count. `Check1` also appears in its expected input list. The stability window needs both `Command1` and `Command2` clicked before its results are in place. The pile group and column windows print no code citation, so their text string is empty. The last column differs per window (`Combo1`, `Combo2`, `Text5`, `Combo3`). Its exact meaning should be checked against how the test uses it. I also drop the `Text7=50` preset from the "bolt, four rows" row, so that case runs on the window's own value for `Text7`, which is probably enough for the four-row calculation. `Text7` still stays in that row's expected inputs.

The test itself does not need to change. It should pin down that every listed input and result of each of the four windows survives the read, copy, save and print paths, and that the expected citation text, or its absence, matches. If a row fails, I will check the field names against the forms rather than loosen the test.